The asm83 tests carry their own hand-written copy of what the source writer produces for the worked example, built from the writer's header template. Whenever the writer's output changes, this copy has to be edited by hand to match. The tests also check exact assembled bytes: rst 28h against direct calls, the C000h limit, and link padding. Those facts are about what the bytes are, not about asm83 as a program. I want these tests to cover only asm83 as asm.bat runs it: its command line, the files it writes, the files it leaves alone, and what it reports.

Right now the Asm83 fixture builds tmp.z80 from kWorkedExample. That string is corvane::kHeaderTemplate followed by a hand-typed body for the "Demo" program, so this file includes source_writer.h and repeats, line by line, what the writer emits. The tests then check much more than the command line. WritesBothProgramFilesOfTheWorkedExample looks at offsets 10 and 8 in the two bodies to see EF 70 45 on the TI-83 Plus and CD 95 47 on the TI-83. One test builds a long program to hit the C000h refusal and the 24 KB warning. Another walks body sizes around multiples of twenty to check the single pad byte. All of these depend on the writer's exact text and on assembler encoding, so a change to the writer or the include file breaks a test that is only meant to be about invocation.

The worked example already has a golden form at tests/passes/golden/worked_example.z80. I'll have the fixture copy that file in as tmp.z80 beside ion.inc, the same way ion.inc is copied now. That way this file stops owning a second copy, and the include of source_writer.h can go, along with fstream, sstream and vector. I'm choosing the golden file over keeping kWorkedExample and building it from the header template, because the template only covers the header and the body would still be duplicated. AFailedAssemblyLeavesAnEarlierOutputWhole prepends " ld a,\n" to the example, so it will read tmp.z80 from the folder instead of using the constant. Its count of four entries in the folder still holds, because the folder contents are the same.

Next I'll fold WritesBothProgramFilesOfTheWorkedExample into CommandLineForms as two more rows: "-D TI83P tmp.z80 tmp.8xp" and "tmp.z80 tmp.83p", both named TMP. Each row gets a body prefix that is just enough to show that -D TI83P reached the source: BB 6D C9 on the Plus and C9 30 on the TI-83. The model comes from the output name. If it contains "83" it is the TI-83, otherwise the TI-83 Plus. That works for every row, including Shout.8XP. The .bin row still checks only its first three bytes. Every parsed row also checks the name and that the stored checksum matches the computed one.

The warning becomes a row of its own. big.z80 holds only " .fill 25000". It must still exit 0, write big.83p, and print "asm83: warning: the program is 25000 bytes long; above 24 KB it may not fit" to the error stream. Each row carries the expected message. The test requires the error stream to be empty exactly when the message is empty, and to contain the message otherwise. An empty message matches any string, so the find check does nothing on clean rows, which is fine. The empty body prefix for big.z80 also passes trivially.

The C000h refusal and the link padding are facts about what the bytes are. I'm dropping them here on the understanding that the assembler's own tests or the corpus cover them, and I still need to confirm that before relying on it. The same goes for the removed rst 28h versus direct-call check. In FailuresWriteNothingAndSayWhy I'll remove the "bad.z80:3: error:" row. The line 2 and line 4 rows stay, and they are enough to show that asm83 reports several errors and writes nothing.

The header comment will say that this file is about asm83 run as a program, and that what the bytes are belongs to the corpus and the written sources. FindsIonIncBesideItselfWhenTheSourceFolderHasNone stays the same and now runs against the golden example.